The terrain tests do not match the formatter's output. A range-for over a list of bad bitmaps wraps in the wrong place, and two neighbouring trailing comments in the texture reference-count test are not aligned. The files should be formatting-clean, so that a formatting check passes and later edits carry no whitespace noise.

The loop in HeightMapsThatDoNotFitTheFileAreRejected breaks its braced list of TestBitmap pointers after &tooMany and lines the rest up under the first element. The formatter wants the break right after the colon, with the whole list on one indented continuation line. In ReplacedTexturesAreReferencedOnce, the two EXPECT_EQ lines with trailing comments differ in length by one character, because first is one character shorter than second. Their comments therefore start in different columns, while the formatter aligns trailing comments on consecutive lines. I give the first comment one more space.

This is whitespace only. I leave the test logic and the bitmap list alone, and I don't reword the comments. Tidying them by hand in another style would only be undone on the next formatting run, so I match the formatter's output exactly. No new test is needed: the existing tests should behave the same, and a formatter check over the file should report nothing.